Sweep points are moving to the instants the sweep actually passes each frequency, and that depends on the range's lower limit. `analyze` replays a capture without telling the engine which fmin the sweep started from, so it would time the points wrongly for any range but the default. Older recordings also end a few blocks short under the new timing, and the curve then comes out incomplete with no explanation. The command should replay with the range's fmin. It should warn on stderr when the recording holds fewer points than a full curve.

Today RunAnalyze clears the curve and calls ReplayAtFullSpeed with the audio, its file samples and the sample count. It then reads whether the curve completed and prints "%d of 1001 points" from core.Graph().m_count. The engine now skips a number of blocks after the 48 settling blocks, and that number follows the lead-in of fmin. A replay therefore has to be told which fmin to time for. ReplayAtFullSpeed is getting an fmin parameter that it passes to SetPointTiming, so here I pass the fmin the command already parsed for the range. I don't hardcode 20 Hz as the benchmark does, because a capture of another range would then be read at the wrong instants.

A recording saved under the old timing starts its points a few blocks later now and runs out before the last ones. I read m_count once into a local and compare it with the full curve size. I take that size as CGraphical::kLastPoint + 1 rather than the literal 1001, so it stays tied to the store. When the count is short, the warning goes to stderr and states how many points are missing out of how many. The analysis still succeeds and writes what it has: the curve outputs and the summary use the points held, and the exit code stays kExitOk. The summary printf reuses the same local, so the warning and the count cannot disagree. Its text still says "1001" literally, and I leave that alone.

Callers of ReplayAtFullSpeed in the benchmark and the core test need the new argument. The tests should check that a complete sweep still gives 1001 points, and that a short capture prints the warning and still exits normally.